The output-grid setup keeps its own private copy of a routine that rounds a double to the nearest 32-bit integer. That rounding should be shared with the rest of the driver instead. The grid's step count would then follow the same rounding rules as other driver code, and any future fix would apply in one place.

Right now this file defines `nearestInt` in an anonymous namespace. It returns 0 for NaN and clamps to 2147483647 and -2147483648. Otherwise it rounds half away from zero through `std::floor`. Its only use is in `outputGrid`: when `d / n` is larger than `dt`, `n` is recomputed as `nearestInt(d / dt)`. The `<cmath>` include seems to exist only for this helper. I plan to call `driver::nearestInt` from the shared internal driver header and delete the local copy along with `<cmath>`. Keeping a private duplicate would let the two versions drift apart.

Before switching, I need to check that the shared version has the same NaN, clamping and half-away-from-zero behaviour. Otherwise grid step counts could change quietly. I also need to confirm that nothing else in this file uses `<cmath>`. A test should cover `outputGrid` where `d / dt` lands on a .5 boundary, plus very large ratios that hit the clamp. Both should give the same `n` as before.